Clicking on the layout canvas has to pick the right element. Where elements overlap, the one drawn on top should win. Hidden elements should never be picked. A point on an element's right or bottom edge should count as outside it. Nothing checks this today, so hit-testing could regress without anyone noticing.

The document already finds elements by position: mouse selection and dragging rely on it. I think doc.elementAt returns the slot of an element, or -1 when nothing is under the point. Its rules are only implied, by how elements are ordered and drawn. I want a table-driven test in LayoutDocumentTest that pins them down, written in the same row-table style used elsewhere in these tests. Each row prints the point in its failure message so a miss is easy to read.

The setup loads three elements. "a" is at 0,0 and 100×100. "b" is at 50,50 and 100×100, overlapping a. "c" is a small 10×10 at 60,60, set to invisible. At 65,65 all three overlap, and the answer must be b: the later slot is on top, and the hidden c is skipped. Points at 99.9,49.9 and 149.9,149.9 sit just inside an edge. Points at 100,10 and 150,150 sit exactly on the right or bottom edge and must return -1. That makes the rectangles half-open.